The helper that returns the line starting at a given byte, cut exactly as split_lines cuts it, is written out privately in more than one place, including the C language code and another module. Each copy can drift from split_lines on its own. This line cutting should be defined once in the shared text utilities and reused, so every caller agrees with split_lines.

Right now this file keeps its own `line_at` in an anonymous namespace. It finds the next '\n' from `from` (or takes the end of the text), drops one trailing '\r' when the line is not empty, and returns that slice. Another file has the same body. A third file has an unrelated `line_at` that returns the offset of a given line. I'll move the body unchanged into the text utilities, with a declaration in the text header next to `count_lines`. That file's offset-finder gets a new name, `line_start_of`, so it no longer collides with the shared one. Here I include "base/text.h" and delete the local copy. Other callers in this file, like `line_before` and `code_above`, stay as they are.

While I'm here I'll fix a misplaced brace. The anonymous namespace now closes above the long comment for `c_plain_use`, not between that comment and the function, so the comment sits directly over what it describes. `c_plain_use` was already outside the namespace, so its linkage doesn't change. Behaviour should be identical. A test should still cover `line_at` on text with no final newline, with a CRLF ending, on an empty line, and at `from` equal to the text size.